The X11 screen stream paces its frames with bookkeeping written directly inside the worker: a fixed grid of slots, a delivery time and a rule for restarting the grid after a quiet spell. That logic can't be tested on its own without a live X server, and other capture back ends can't reuse it. The frame interval is also computed in whole microseconds, which is coarser than it needs to be. I want the same pacing behaviour kept, but as a standalone, unit-testable piece with a finer-grained interval. The X11 stream should keep its current frame rate and timestamps.

Right now `StreamWorker` keeps `lastDelivery_` and `lastSlot_` itself. Just before each grab it records the current time as the delivery time. If that time lands in the window from one interval to just under two intervals after the last slot, it advances `lastSlot_` by exactly one interval. Otherwise it restarts the grid at the delivery time. The scheduling function computes `due = lastSlot_ + interval_` and starts `pace_` for the remaining time, rounded up to whole milliseconds. The grid is what keeps that rounding from accumulating, so a screen that changes continuously still gets the full rate. The frame handed to the callback carries `lastDelivery_` as its timestamp. `interval_` is `1'000'000 / framesPerSecond` microseconds.

None of this depends on X11, yet it is tangled with the grabber, the timers and the shared callback state. I'll move it into a small pacer type in the platform layer, since other streams could probably use it. It needs two operations. The first stamps a moment just before the grab and returns the timestamp to put on the frame, updating the grid by the same rule. The second reports when the next frame is due, and returns nothing before any frame has been stamped. The worker then asks for `nextDue().value_or(now)` and uses the stamp for `Frame`. Keeping the millisecond ceil and the QTimer in the worker is deliberate: the pacer stays pure time arithmetic, so it can be driven with synthetic time points. I'll switch the interval to nanoseconds (`1'000'000'000 / framesPerSecond`) so the grid step is less truncated. The pacer takes that duration at construction, which means `pacer_` has to be declared after `interval_`, as it already is in the member list.

There are a few edge cases. Before the first frame, the old code had a default-constructed `lastSlot_`, so `due` was far in the past and the timer fired at zero. Returning an empty optional and falling back to `now` keeps that behaviour. A stamp exactly one interval after the slot must advance the grid. A stamp two or more intervals late must restart it from the stamp. Stamping before the grab still matters, because `readEvents(true)` runs after the grab and a change reported then has to be paced from this frame.

Tests for the pacer should fix these cases. There should be no due time before the first stamp. Stamps arriving slightly late each interval should keep the due times on the exact grid, not drift. A long gap should reset the grid to the new stamp. The returned stamp should be the time passed in. The new header and source, plus the build and test registration, still need to be added.